The global run settings object has grown very large, because it holds every batch, Monte Carlo and bulk-composition table as fixed-size arrays stored inline. This bloats the object's static footprint. Any temporary or local copy of the settings, for example when saving and restoring state around a run, can overflow the stack or crash on platforms with small stacks. The big tables should live on the heap instead. Their sizes, their indexing (index 0 still reserved, rows 0 through the max constant) and their zero-initialised contents must stay exactly as they are, so that script parsing and runs behave the same.

Right now runsettings holds rbitable, batches, batchxyzguess, batchreqs, batchbulks, mcranges, mcfuncs and mcentries as std::array members sized by the capacity constants, each with one extra slot so 1-based indexing works. The two-dimensional ones, rbitable and batchbulks, are arrays of arrays with value-initialisation. All of this sits inline in the struct. So sizeof(runsettings) is huge, and any copy made on the stack risks overflow. The fix is to move the storage somewhere else, not to shrink the capacities.

I plan to make each of these a std::vector, default-initialised in the member declaration to the same element count (max + 1). For the 2-D tables I keep the inner std::array and make only the outer dimension a vector of rows. That way settings.batchbulks[i][j] and settings.rbitable[i][j] compile unchanged and each row stays contiguous. A vector of count elements value-initialises them, so the zeroing that {} gave the arrays still holds for the real rows. The struct element types get their default construction as before. The smaller per-batch arrays such as batchselect and batchlabel, and the other modest tables, can stay as std::array. They are not what makes the object big.

Switching to vectors means copying runsettings now does a deep heap copy instead of a memcpy-like copy. That still works by value. I need to check a few things elsewhere. Does any code take sizeof of these members? Does it memset or memcpy the whole struct, or pass the members as std::array references, or use .size() expecting a compile-time constant or as std::tuple_size? Each of those would break or quietly change meaning. Any routine that resets settings by assigning a fresh runsettings still works, just with allocation. Code that resizes or clears these vectors must not happen, because indexing assumes the full max + 1 length. The header also needs <vector>.

A test should create a runsettings and check that each moved table has size max + 1 and that its rows start at zero. It should also confirm that copying the struct yields independent data, and that sizeof(runsettings) drops well below its old value. Running an existing batch and Monte Carlo script should give the same output as before.